Scrolling, sorting and filtering large key lists is slow. Each time a view repaints a cell, or a sort or filter visits every row, the key list model formats most column texts again: dates, protocol, trust, origin, status, summary and algorithm. It also asks the key filter manager again for each cell's icon, font and colours. Even roles no row answers trigger a key lookup. The visible texts, sort values and colours must stay exactly as they are now. They must still update when a key is relisted, the key filters reload, the font changes, or the key cache changes.

Today `data()` resolves the key behind the index and hands it to `keyData`, which routes text roles to `keyText`. Only some values go through the `cached(key, &KeyRowCache::...)` helper: name, email, the creation and expiry dates for `EditRole`, the key ID, the fingerprint and the remarks. Everything else is formatted on every request. That covers `creationDateString`, `expirationDateString`, `type`, `ownerTrustShort`, `origin`, `dateString` of the last update, `complianceStringShort`, `summaryLine` and `prettyAlgorithmName`, plus `dateOf(lastUpdate)` for sorting. Decoration, font and both colour roles call `KeyFilterManager::instance()` per cell. A view also asks every cell for alignment, check state and size hint, and each of those still pays for `key(index)`.

I want one record per engine record of a key that holds all of these values. Each value is worked out on its first request and read back afterwards. The record lives in a separate records store and replaces the scattered `cached` calls. The model keeps a row-to-record link, so `data()` first tries `records.atRow(index)` and only falls back to `key(index)`. It then creates the record with `records.of` and ties it to the index with `remember`. Keying by engine record rather than by fingerprint means a newer listing of a key arrives as a new record. Stale text is never shown, yet records survive model resets that return the same engine records.

Some values do not depend on the key alone, and these need care. The filters' colours, fonts and icon change when filters reload or the application font changes, so the appearance carries a stamp and is recomputed when the counter moves. The "unknown" expiry of a key that the key cache does not hold depends on the cache contents, so it is checked against a key-cache counter. The high-contrast check stays at read time, after the cached appearance is fetched, because it is not a property of the key. The origin column keeps its by-row fallback to `extraOrigins` for keys whose origin is unknown. That value belongs to the row, not the key, so it is formatted directly while the ordinary origin text comes from the record. Accessible dates and hex IDs still go straight to `Formatting`; they are rare enough. Keys without a fingerprint cannot be found by fingerprint address, so they are probably worked out on every request.

Not every request should create a record. A proxy filling its rows asks for `KeyRole`, `FingerprintRole` or the tooltip. If no record is linked to the row yet, those go to a split-out `keyOnlyData` that needs only the key. Up front, an `isAnsweredRole` check returns nothing for any role that neither key rows nor group rows answer, before any lookup. I have to keep that list in step with what `keyData` and `groupData` actually answer.

Other code has to follow. The user-ID proxy model and the filter want the same ready values, such as the search text, so I add a small `KeyRowAccess` friend. It hands out the record for an index and the records store without exposing the private class. The `dateOf` helper moves out of this file along with the now unused `QDateTime` include and `colorOrNothing`. The `Private` declarations need the new record-based signatures, and the old `email` helper goes away.

Tests should pin down several things. Every column and role must return the same value as the direct `Formatting` call did. Unanswered roles must return an invalid variant. Colours and icons must change after the filters reload, and a cache-dependent expiry must update after the key cache changes. A relisted key must show its new values. Extra origins must still apply by row. High contrast must still suppress colours, and a key without a fingerprint must get no record from `KeyRowAccess`.